Input messages get their time from the backend clock at the moment they are translated, not at the moment the event happened. When events queue up, for example during a slow frame or when a test injects several at once and then advances the clock, MSG.time drifts from reality. Double-tap detection uses the same translate-time clock, so two quick taps read late can miss the double, and two taps spaced apart can count as one. Every translated message, and the double-tap check, should use the time the backend recorded when the event happened.

Today translate_input stamps every MSG it builds by calling backend::current().now_ms() at translation time. The stylus cases go through make_message, which sets msg.time that way, and the KeyDown/KeyUp, Char and Close cases set out.time directly from the same call. The StylusDown case also reads now_ms() into `now` and compares it with g_lastPress.time against kDoubleTapMs to choose between WM_LBUTTONDBLCLK and WM_LBUTTONDOWN. None of this knows when the event actually occurred, only when we got around to translating it.

The cause is that InputEvent carries no timestamp. The fix is to record one where the event is born and carry it through. InputEvent gets a time field holding the backend's clock when the event happened. The SDL2 backend fills it from SDL_GetTicks64() at the top of handle(), and the test backend's inject stamps it with m_clock when the event is queued. That way a test can inject a tap, advance the clock, inject another, and get times that reflect the spacing even if both are translated in one pass. I could instead keep calling now_ms() and try to translate events as soon as they arrive, but that only narrows the gap and can't fix a queue that is already full. Using SDL's own event.common.timestamp is another option, but it is 32-bit and SDL-specific. Stamping in handle() with SDL_GetTicks64 keeps the same clock that now_ms presumably reports, though I should check that the SDL backend's now_ms really is SDL_GetTicks64 so that event times and g_lastPress times live on one scale.

In this file make_message takes a time parameter instead of reading the clock itself, and each caller passes event.time. The double-tap `now` becomes event.time, so g_lastPress.time is also stored in event time and the `now - g_lastPress.time <= kDoubleTapMs` test compares two event times. The key, char and close paths use event.time as well. Nothing in translate_input should still call now_ms() after this. I need to search for any other make_message callers, since the new parameter breaks them at compile time, which is what I want.

Edge cases: an InputEvent built by code that does not set time defaults to 0. A tap with time 0 after a real one would make `now - g_lastPress.time` wrap around as unsigned and never count as a double, which fails harmlessly, but every producer of events should still set the field. I need to check for other backends or synthetic event sources beyond SDL2 and the test backend. Events that come out of order can't happen within one backend queue, so I won't guard against that. Other changes ship alongside this one: DefWindowProcW's WM_PAINT goes through BeginPaint/EndPaint so the class brush erases, EnableWindow's early-return comparison is flipped, and a message_box include is added. They are separate from the timestamp work.

Tests with the test backend should check that a message's time equals the clock at inject, not at translation. Inject a down/up, advance past kDoubleTapMs, inject a second down, then translate: it must be WM_LBUTTONDOWN, not a double. And two taps injected close together but translated after a long advance must still give WM_LBUTTONDBLCLK.